Tests that want to check where a window sits on screen have no shared way to get its rectangle. The only helper for this is locked inside the screenshot class. The fixture header also keeps a key-sending helper that the tests probably no longer need. I want one plain helper that any test can call to get a window's rectangle, and the dead key helper gone, so the header stays small.

Today `ScreenShot` has a private static `WindowRect` that calls `GetWindowRect` into a zeroed `RECT`. Its private constructor takes that `RECT` to size the snapshot. Any other test that wants a window's screen bounds, for position or snap checks, has to repeat the same few lines. I could make the static public, but then callers would write `ScreenShot::WindowRect`, which ties a general geometry query to screenshots. So I'll move it to namespace scope as an inline function next to `PostKey` and `StyleOf`. It is declared above the class, so `ScreenShot`'s own unqualified calls should still find it once the member is deleted. The zeroed `RECT` stays, so a failed `GetWindowRect` still gives an empty rectangle, not garbage.

`SendKey` sends `WM_KEYDOWN`/`WM_KEYUP` straight to the window with a scan code from `MapVirtualKeyW`, then pumps until idle. The reworked tests lean on `DispatchAccelerator` and `PostKey`, so I expect no callers are left. I still need to search the test sources before deleting it, or the build breaks. Nothing new needs testing for the helper itself. The existing screenshot tests already cover it, and new position assertions will use it directly.